Every export is saved under a fresh file name, so temporaries left by a save killed mid-write stay next to the exports for good, because the normal sweep only looks for the exact file being saved. The PDF form also bypasses the program's single safe save. Both should be fixed, and a failed folder flush after the rename must be proven to be reported.

Today `isOwnTemporaryName` only answers whether a name is our temporary for one given target. The file-local sweep that `replaceFile` runs takes that exact `targetName`. That suits a document saved over itself. An export, whose name includes a fresh stamp each time, never comes back to the same target, so leftovers from earlier runs are never matched. I want to turn the naming check around: parse a name of either form (".<name>.XXXXXX" or the older "<name>.tmp-XXXXXX") back to its target. A public sweep can then take a predicate, and the export side passes something like `IsExportFileName`. The existing age, ownership and regular-file checks in the sweep stay as they are. `isOwnTemporaryName` becomes a comparison on the parsed target. Empty targets such as "..a1B2c3" or ".tmp-a1B2c3" must parse to nothing, and the tests should pin both namings and these rejects. Where the export calls the sweep still needs a look.

`WriteFormPdf` moves from QSaveFile to drawing into memory and calling `replaceFile`, so links are followed like everywhere else. No disk fails fsync on demand, so I am exposing the folder flush as a function pointer in `detail`. A test can then swap in one that sets EIO. It should check that the error names the flush failure and the system's reason, and that the new contents are already in place.